The code no longer follows our clang-format style. Some include lists are out of alphabetical order, for example "core/bi_text.h" sitting after the features headers. One-statement functions are spread over four lines, and some wrapped initialisers and chained calls are indented by hand in ways the formatter would not produce. Running the formatter over the tree should change nothing, and behaviour must stay the same.

In this file, "core/bi_text.h" is placed after "features/config_names.h" when it belongs among the core headers. block_sum and Item_save each have a one-line body but take four lines. The other sources have the same problems. There are one-liner functions such as byte_sum, checksum_text, Get_outBuff32k_checkSum and inBuff32k_Fill, and an empty constructor body. A switch puts each return on its own line. bi_text continuation lines are misaligned, and test assertions wrap chained apply/done calls by hand. Reformatting by hand would drift again, so I apply the configured formatter across the project and accept its output rather than tuning individual lines.

The risk is that sorting includes changes meaning. Here bi_text.h only moves within the same block of project headers, so that is probably fine, but I still need to check that no header relies on being included after another. Nothing semantic should change: bodies, strings and initialiser contents stay identical. No new test is needed. The existing test suite should pass unchanged, and a second formatter run should be a no-op.